For the delay plot, the axis limits set up from the settings should be exactly the numbers the user stored. Today they can come out a hair off, for example 0.9 or 12.4 after a milliseconds-to-seconds round trip. That leaves labels and comparisons slightly wrong.

The delay limits (`Limits_DelayStart`, `Limits_DelayEnd`) are stored in the units the user typed. The plot's own checks already expect a milliseconds presentation: `Scale` 1000 and `UnitText` "ms". My guess is that `SetPlotAxes` converts the stored limits into base units with ×0.001 and the display later multiplies by 1000. For values like 0.9 and 12.4 that product is not the same double. The existing assertion uses `EXPECT_DOUBLE_EQ` on -2, which tolerates a few ULPs, so it hides this. I need to confirm exactly where plot kind 19 does that arithmetic.

I would rather not round afterwards or loosen the comparison. Instead I want the axes for this kind to take the stored numbers directly as `TopValue` and `BottomValue`, with the scale and unit text still describing them. That way there is no multiplication to get wrong. Kind 17 and the others should keep their current behaviour.

The test should set start 0.9 and end 12.4, call `SetPlotAxes(19, …)`, and check with plain `EXPECT_EQ` that Top is 12.4 and Bottom is 0.9, so any round trip fails.